When the record file cannot be written, for example because the final rename of the new file fails, the record's own changes should leave nothing changed. This covers setting or clearing the cover, the disc number, vinyl, album info, and moving, removing or adding a side. Today only the cover case is checked, and other changes may leave memory and disk out of step. The error should name the file and the system's reason. Separately, the report from fitting cuts to a track list should not list moves on a side it left unchanged, and should say plainly why that side was left alone.

The first record test checks one failure case. It sets a fault hook that fails the "put the new" step, calls SetCover with a second image, and expects the call to return false and GetCover to still give the first image. That is the only place where a failed write of the record file is checked. SetDisc, SetVinyl, SetInfo, MoveSide, RemoveSide and AddSide all rewrite the same file, and nothing checks what they leave behind when the file cannot take its new name. The likely risk is that some of them change the in-memory record first and then write, so a failed write leaves the object describing a record that is not on disk. The next successful write would then save changes the user was told had failed.

I want one rule for all of them: build the new state, write it, and adopt it only once the new file is in place. I will check each of those methods for that order and probably route them through a single commit path so the rule cannot drift apart between methods. The error text should be the same for every one of them: "Cannot put the new <path> in place: <reason>. The record was left as it was." The reason should come from errno at the failing step, so the test hook sets errno to EIO before it returns false and expects "Input/output error".

I will move the cover check out of the long first test into its own test that covers every change. The test opens two sides (three songs in total), sets the cover to old.jpg, and then records the bytes of every file in the folder and the record's text. For each change it installs the hook, expects the call to return false, and clears the hook. It then checks the error text, the folder bytes, the record text, the cover and the song count of 3. Comparing whole-folder bytes also catches a stray temporary file that was not cleaned up, and comparing the record text catches any change in memory. Clearing the cover with an empty path counts as a change too, since it writes the file. At the end, a real SetCover followed by reopening from disk shows that the cover is written and read back. That replaces the cover read-back that the first test no longer does.

The hook matches only steps that begin with "put the new ", so the steps before it still run. That tests the hardest case: the temporary file exists, and the final step fails.

The track-list fitting report needs its own fix. On side A the track list asks for two cuts. The end of song 1 has no quiet within 5 s, but the second end does have a quiet nearby. Because one cut cannot be placed, side A is left as it was. The report should not describe a move of that second cut as if it had happened. The side's summary should come first and give the reason: "Nothing on side A was changed: it has 2 songs, the track list 3, and 1 of the 2 cuts the track list asks for could not be placed." The per-cut failure comes next, then side B's real moves. This probably means collecting a side's move lines apart from the report and adding them only when the side is applied.

The test for that now compares the whole report exactly instead of using find and a minimum size. That pins both the order and the absence of any side A move line. It still checks that side A keeps 2 songs and that the titles on side B are applied.